The main window header carries all the serial-port and simulated-pager menu handling: the COM item actions, the hidden Ctrl+1…Ctrl+9 shortcut actions, the port menu state and overrides, the simulated flag, and the helpers that open the startup port and choose or refresh ports. It also pulls in the settings-file header for this. The window should delegate the Options port menu to its own component so the window class is smaller and port behaviour can be worked on and tested separately. Menu items, shortcuts and startup behaviour must stay as they are for users.

Right now MainWindow builds the Options submenu through buildPortMenu. It adds one checkable action per PortMenuItem, and for items that have a shortcut it adds a second window-level action so the key still picks the port while the item is hidden. It then adds the "Use Simulated Pager" item and refreshes tooltips on aboutToShow. In buildMenus it collects the shortcuts of the first nine port items for binding_->setWindowShortcuts. It also keeps PortMenuState, PortOverrides and simulated_, and firstShown calls openStartupPort. None of this depends on the rest of the window except the runner, the settings directory, the simulate flag and the simulated pager and link, which is why the header needs the settings_file include.

I'll move all of it into a PortMenu object built on the "Options" QMenu, with the window, the runner and a small bundle of setup_.settingsDirectory, setup_.simulatedPager and setup_.simulatedLink. MainWindow keeps only a PortMenu pointer and a forward declaration, so the settings_file include and the port members and methods leave the header. buildMenus takes the shortcut list from portMenu_->shortcuts(), and firstShown calls portMenu_->openStartupPort(setup_.simulate).

Order matters here. portMenu_ is set in buildMenu, and buildMenus reads it afterwards, so the Options row has to be built before the shortcut collection runs. Otherwise the pointer is null. Tests should check that the object names (UseCOMn, the matching "Key" actions, UseSimulatedPager), the shortcuts registered with the binding, and the port chosen at startup all match the current behaviour.